The scale program can only reach scales on local serial ports. Some scales sit behind serial-to-Ethernet converters and are reachable only over the network, so today they cannot be used. The operator should be able to type a network address in the form tcp://host:port into the port selector, press Enter, and get a window that reads and writes that scale the same way a serial one does. Line settings for such a port belong to the converter. A dropped connection should behave like an unplugged adapter.

At present SerialPort is a sequential QIODevice that owns a QSerialPort. portName() simply asks that port, and every open, read and write goes to it. The name is always treated as a serial device, so nothing can carry a TCP connection. The scale link above it only sees a QIODevice with synchronous reads and writes. That makes the class the right place to put the other transport, and the callers can stay untouched.

My plan is to store the name myself. I'll keep either a QSerialPort or a QTcpSocket, both null by default, plus a plain QIODevice pointer called line that refers to whichever one is in use. readData and writeData can then forward through line without branching. Splitting this into two SerialPort subclasses would push the choice out to every caller that builds one. Keying off the name keeps a single construction path. I'll add two static helpers: isNetworkName, which answers for any tcp:// name even if it is malformed, and parseNetworkName, which extracts host and port only when the name is well formed. Scaner needs these to normalise what the operator types, and PortSettingsDialog needs them to grey out the line-setting boxes. The QTcpSocket forward declaration keeps the header light. Opening a network port moves into openNetwork. An unreachable host has to map to DeviceNotFoundError along with the socket's error text, so openError() callers keep working.

Edge cases: a tcp:// name with no port number, an IPv6 host in brackets, and a connection that drops partway through. For the drop, a connectionLost handler should make reads return nothing until the port is closed and reopened, the same way a pulled adapter behaves. A test should type a bad address and a good one, confirm the reading comes through, and confirm a second open of the same address is refused.